"Сократить окна" never touches paired lessons. Any record with CoupledLesson set stays where it is, so a double lesson sitting late in the day after an early pinned lesson leaves the class and its teacher with gaps that can't be closed. A real double lesson (first and second half in adjacent bells of one day, same group, teacher and subject) should be able to move as one unit to two adjacent free bells. Halves placed apart by an officer, halves in a link, and pinned lessons should still stay put. Without this, compaction on real schools, where doubles are common, gains little.

Today the compactor's movable() requires CoupledLesson == 0. Any half of a pair, and so every double lesson, is frozen. In a school with a pinned first bell and a double at bells 4 and 5, the class has two gaps. The only move that fixes them is shifting the whole pair up. Moving a single half is the wrong fix. One half alone would prefer another day, where its subject then appears once a day, and that breaks the double. So I need a notion of "this record's partner" that holds for the whole run.

My plan is to compute a partner_ vector once, in the constructor after recordsAt is filled. A first half (CoupledLesson 1) with no link is matched to a record in the next bell, or failing that the previous bell, that is an unmatched second half (CoupledLesson 2) with no link and the same TrainingCourseItemCode, GroupCode, SubGroupNum, TeacherCode and ScienceCode. Matching is greedy in record order, and each half belongs to at most one pair. movable() then accepts a coupled record only when partner_ >= 0. Halves the officer placed apart get no partner and stay. Linked halves are left out on purpose. A link's sitting plus its partner sitting is more than the one-cell unit the model handles, so I won't pretend to move it. Pinned lessons stay too, because movable() still rejects them.

The harder part is moving. The group of records moving with i must include the partner, the target must be two adjacent free bells on one day, and the pair must land so the matching still holds. They stay adjacent, so partner_ never needs recomputing. The header comment should describe the new rule. The bench can also exercise this on a FET school, after first joining split halves side by side the way an officer would.

The test should build 10-А with the pinned bell 1 and the double at bells 4 and 5, and 10-Б with halves at bells 1 and 3. After compact-all, it should check four things. The summary line reports group gaps going from 3 to 1 and 2 lessons moved. checkTimetable is clean. 10-А's halves share a day and are one bell apart. 10-Б's halves remain at 1 and 3, so the gap figures on disk are "1 1".